The recorder keeps its working files (the two sides of a call, the mixed result.wav and the lame.exe it writes out) directly in TEMP under fixed names. In a shared TEMP those names can already belong to someone else, so today the program has to detect that and refuse to run the encoder. The working files should instead live in the program's own per-user folder inside TEMP. Moving a recording to another file system must also be reliable: the file either appears whole under its final name or not at all, and a move never overwrites an existing file.

In the ConvertToMP3 tests, `wav()` and `encoder()` currently resolve to `m_temp->filePath(...)`, which is straight inside TEMP. The "encoder in the way" case creates a directory at `encoder()` and expects the message that the encoder "is not the file this program wrote there (another user's file may be in its place), so it was not run". The noexec case names `m_temp->filePath("noexec")` as the temporary folder. The partial-file helper is `CreatePartialMp3`, which only handles MP3s.

The real problem is the shared namespace. Anyone can pre-create lame.exe, mic.wav or result.wav in TEMP, and the code has to check each file every time. I'd rather the program work in a folder of its own inside TEMP. The other tests suggest the form `vocorda-call-recorder-<uid>`, which the tests reach through `Main::TempFile` and `Main::TempFolder`. Checking ownership file by file is the other option the current code points to, but it leaves the program racing other users on every name. With a private folder, a directory sitting where the encoder should go can only be a plain write failure. The message then becomes "the encoder could not be written out: <path>: Is a directory", and the ownership wording goes away. The noexec reason should name the program's folder, `Main::TempFolder()`, because that is where the encoder is actually written.

Files can now sit somewhere other than their final destination, so moving them matters more. A rename across file systems fails, and a copy can be cut off partway. The move should copy into a hidden partial file next to the target and then rename it into place without replacing anything. For that I generalise the partial helper to take a suffix, so it becomes `CreatePartialFile(path, "mp3")`. WAVs being kept can then use the same helper. I'll add `MoveFile`, which returns an empty string on success and a description on failure, and `RenameWithoutReplacing`, which returns 0 or an errno such as EEXIST. These probably sit in SafePlace alongside the keeping code.

There is one subtle edge case. `Main::TempFile` probably reads TEMP every time it is called, and the noexec test rewrites TEMP before converting. So `wav()` has to be captured as `wavPath` before that, otherwise the test reads a file that was never made. The move also has to refuse an existing target even when the source is on the same file system. It must not leave its hidden partial file behind after either success or failure, and it must remove the source only after the copy has arrived whole.

Other code has to follow. The Form1, recording and bad-input tests need their temp helpers pointed at the per-user folder, and the program must create that folder at start-up. Start-up probably also needs to keep offering recordings that an earlier version left elsewhere. Files with the program's names in TEMP itself must be ignored. When `keepAll` finds a file gone, it now needs to report that file as missing instead of silently skipping it.

The new test mounts a small disk and pins down several things. It puts the user's file at `disk/call.wav` and checks that `MoveFile` onto it fails and leaves the user's content intact. It renames the wav to "temp" locally, writes a new file at the wav name, and checks that renaming back gives EEXIST and leaves both files untouched. Moving "temp" onto the small disk must return an empty string and produce bytes identical to the recording. The source must be gone afterwards, and the disk must list exactly call.wav and moved.wav even with hidden files included, so no partial file is left behind.